The dictionary windows show each candidate's meaning only from the entry's own text, usually English. Some dictionary files also carry Vietnamese glosses written per reading and character. Under the Vietnamese interface these glosses should be shown first, so Vietnamese users read meanings in their own language.

This file holds the SQL text the loader runs. Today it reads the optional ranking data the same way: queryWeights and queryMarks fetch rows sorted by (viet, han), after a sqlite_master count checks that the ranking tables exist. Nothing here reads a glosses table. Since only some files have one, I need an existence check like hasRankingTables, scoped to a table named glosses, and a query returning viet, han and gloss. The query sorts by (viet, han) because the pair table is filled in that order and found by binary search. The comment on the weights query says keys, or entries sorted by pair, take several times as long, so I keep the same ordering rather than look pairs up at random.

Elsewhere, the pair table gains a gloss index. The compiled index format moves to PLNIDX02 and carries a gloss per entry. The controllers choose the shown meaning by interface language. A test should pin down three things. A file without the glosses table still loads, with empty glosses. A gloss attaches to the right reading and character. The gloss is given to the pair's first entry only.